The root view controller has grown into a facade. It forwards dozens of calls (loading, playback, recording, volume, step, the watch's selection flags) to the two pages, and it applies "page 0 only" and "page 1 only" rules along the way. The quick actions, the watch link and the import all go through it. That makes it hard to see who owns which rule, and every new page operation needs another forwarder. I want the root to keep layout, paging, lock and rotation and to hand out its pages. The watch should apply its own page rules against the pages, and its behaviour should stay the same.

Right now RootViewController implements RemoteCommands through a long facade. The facade has loadData, reloadData, stopPlay, hiddenActionSheet, isLoading, isWatch and setIsWatch, needSelectFirst and setNeedSelectFirst, selectFirst, and the playback, recording, volume and step calls, and each one forwards to fileListViewController_, recordViewController_ or SystemVolume. The page rules live in those forwarders: a "page 1 only" call does nothing, or answers NO or 0, unless the list is in front. The watch link builds its replies from these answers, so its addState calls commands.recording(), commands.duration(), commands.volume() and so on. The root's own code goes through the facade too. scrollViewDidScroll calls stopPlay() and loadData(), and loadView calls loadData() in the side-by-side layout.

The trouble is that the page rules belong to the watch, not to the root. Spreading them across forwarders hides them, and every page operation has to be declared twice. Instead, I let RemoteCommands expose the pages themselves: a file list page and a record page, each reached through its contract, with the root making sure its view is loaded before handing one out. The root's internal calls then go straight to fileListViewController_. That lets it drop its includes of SystemVolume and RecordManager.

I could also keep a slimmer facade with only the watch's operations, but that still scatters the rules between two places. The better home is the watch link's carryOut. It can check once whether the list page or the record page is in front and run playback only on the list page and recording and stopping only on the record page. addState then reads from the pages by the page in front. On the record page it sends recording, paused and the recording time. On the list page it sends recording, paused, the player's duration and time, the system volume, the step and the item name. The name stays empty while locked. Volume now goes to SystemVolume directly, still clamped to 0...1, and non-finite or non-numeric input is still ignored. "toplay" becomes a small helper. It pages to the list if the list is not in front and answers false when the store has no roots. Otherwise it selects the first row.

The edge cases keep their old answers. A record page reply carries no duration, volume, step or name. The step still comes out as 20 when the setting asks for 45, so the list's step logic has to stay where it is. The watch's "select the new recording" flow used to take three calls (setIsWatch, setNeedSelectFirst, reloadData). It becomes a single call on the list page. The page still has to keep the recording prepared with its length while the page slides over.

The other callers, the quick actions and the import, probably use facade calls too. Those call sites still need a look, and so does setListInteractionEnabled, which goes away from the root's RemoteCommands surface.

In the shell test, the case table now drives the watch through WatchLink::perform with JSON messages instead of root methods, so the page rules are checked where they now live. I pin down the exact "info" object on each page, the effect of "adjust" on SystemVolume and the "duration" reported after a watch-stopped recording. "toplay" should answer success and land on row 0. Checks that the list has loaded go through the file list's isLoading, and list playback goes through the page accessor.